When the benchmark runner starts a child process and cannot redirect that child's stdin, or its stdout and stderr when not in verbose mode, the child runs anyway. It may then print or wait on a terminal, which distorts the timings. Such a child should not run at all.

Today, in the forked child inside runProcess, I point stdin at /dev/null with std::freopen. Unless KORVANE_BENCH_VERBOSE is set, I do the same to stdout and stderr. Then I call execv. Every freopen return value is ignored. If one of them fails, the child still execs with a real terminal attached. It might prompt, or it might write output that costs time. The measurement is then quietly wrong. Retrying or warning from the child makes little sense, because stderr may itself be the stream that failed.

So I check each freopen. On failure I call ::_exit(127), the same exit code the child already uses when execv fails. The parent probably treats 127 as "could not run," but how it reports that still needs a look. In the non-verbose branch, the short-circuit on stdout means stderr is not reopened when stdout fails. That is fine, since the child exits either way. A test could make /dev/null unopenable, or use a similar fault injection, and check that runProcess returns the 127 outcome instead of timing a noisy run.